The sources are not uniformly formatted. In many files the includes are out of alphabetical order, with "platform/Win1252.h" or "app/gui/views/DocumentView.h" sitting too high. Some trailing comments after ModalSeam::pushAnswer calls are aligned to different columns, and some long declarations are wrapped where they would fit on one line. We want the whole tree to match what the project's formatter produces, so that later diffs carry only real changes.

In this test file for the main window's FTP paths, the include block has two lines out of place. "app/gui/views/DocumentView.h" comes before "app/gui/commands/FtpSync.h", and "platform/Win1252.h" sits between "document/DocumentStream.h" and "document/gui/DocumentPipeline.h". Both look like leftovers from a rename or move that kept each line where it was. Sorted by path, "commands" comes before "views", and Win1252 belongs just before "platform/gui/ModalSeam.h", since "Win1252.h" sorts ahead of "gui/" in byte order. In two tests, the trailing comments on the pushAnswer lines are off from the comment on the line below, by two columns in one and by one column in the other. The likely cause is a hand edit that changed the width of the first statement.

I am not hand-picking spots. I am running the formatter over everything it touches. That is why the other files change in the same pass: the same Win1252 lines move, the QMessageBox and QGroupBox includes get sorted, and the ClipboardCommands and SearchCommand signatures are joined, or rewrapped, to the column limit. The TestIdleLock ternary and the askFiltered call are also re-broken. Doing it all at once keeps review to one glance, and the changes are whitespace and ordering only.

There is one risk. Moving includes can expose a header that quietly depended on something earlier in the list. Win1252.h now comes after the document and ftp headers instead of before them, so a build of every target, including the fuzzers and bench, has to pass. No behaviour changes, so the existing test suites passing unchanged is the check I need.